The follow benchmark measures how quickly a ringing line reaches following desks and how quickly desks listen again after a server restart. It says nothing about the office phone book. Nobody can tell how long an edit made at one desk takes to appear at the other desks that have the book open, or whether that holds up at twenty desks with a realistically large book. I want the same run to time this for one desk and for twenty, against a two-second target. The result should appear in the report and the one-line summary, and a missing or failed update should count as a failure.

Today the program starts a throwaway server, creates the history table in the main database and in a floor database, and then measures calls with one desk and with twenty. It also measures listening again after restarts and prints a table and a SUMMARY line; the exit code reflects any problems. The phone book is never touched, so propagation of its edits is unmeasured. The phone book lives on the same server, so the natural place to measure it is this run, against the same database and with the same reporting.

First the phone book's tables have to exist in the main database. I will give `createPostgresHistoryTable` the statements from `PhoneBookDatabase::createStatements(true)` for the main database only. I still need to check that the helper accepts extra statements and what the `true` means. After the restart rounds, I fill the book with a generated sample of the chosen size. If writing it fails, I record one errored result instead of measuring.

For the measurement I will mirror the call desks: real `PhoneBook` objects in this process, each with its own connection and thread, reporting `changed` on the main thread. This is cheaper to run than separate processes and matches how the other figures are taken. The edits come from a separate `PhoneBookStore` connection, which stands for another desk saving. Each edit renames one entry with a unique suffix. In every desk's `changed` handler I look the entry up with `callerOf` on the normalized number and stamp the arrival only when the name matches. A stale notification, or one for some other change, therefore cannot count. The edit counter is shared between the one-desk and twenty-desk runs, so the second run never sets a name a copy already shows. I also skip a few warm-up edits at the start of each run.

There are several edge cases. Loading ten thousand entries at twenty desks can take a while, so I give it a generous patience. If any desk leaves the loading state without being loaded, I stop at once and report its `problem()` instead of waiting out the timeout. After each save I wait a bounded time for all desks. Desks that never show the edit are counted as lost rather than stalling the run, and lost edits become problems, which makes the exit code nonzero. I record the save's own duration, every desk's arrival, the slowest desk's arrival per edit, and the time from open to fully loaded, since a slow load would otherwise hide inside the setup. Quick mode shrinks both the edit count and the book size. I add options for both, following the pattern of the existing calls and restarts options.

Reporting gets a second table with rows per desk count. Its title states the gather window from `PhoneBook::Timing`, because that window sets a floor on the latency. The summary gains a phone-book clause with its own target comparison. That clause is the fourteenth placeholder. Because `arg` fills the lowest remaining marker first, its value has to be passed last, after the problems text. If either run errored, the clause says "not measured".

To verify, I will run in quick mode and check that both desk counts produce rows and that no edits are lost. The summary should show all three p99 figures against the target. I also want to force a failure, for example an unreachable URI or a book that is not written, and confirm the error shows up as a problem and the exit code is 1.